The tray end-to-end test that kills a game and checks it resumes the same hand after a restart clicks at a fixed spot in the popover. That spot targets the old placeholder lobby's single button. With the real lobby in place the click misses. It needs to hit the lobby's main button again: Deal for a new player, Resume when a game is saved.

The test AKilledGameResumesTheSameHandAfterARestart opens the popover, waits for "showPopover", and clicks at the popover's horizontal centre, 313 pixels below its top. That offset fits the placeholder lobby, whose lone button sat just below the middle. The popover content is now a HomeView with a hero card and a primary button, so the old offset probably lands on something else. Then the game never starts, and savedgame.json never shows up in the polling loop.

xdotool works in screen coordinates and the test can't reach the widget tree, so I keep the coordinate approach and move the y offset to 274. The same click happens twice, once to Deal on a fresh start and once to Resume after the restart, so both buttons have to cross that line. I'll update the comment to say so. The test should still pin down that the first click writes savedgame.json and the second restores the hand unchanged, read before a bot moves.